Every test fixture that needs a temporary folder makes and removes it by hand, each in its own way. Some use hard-coded /tmp templates, some use pid-based names that can collide, and some skip the mkdtemp check. Test folders should be created and cleaned up in one consistent, reliable way.

Right now the Cache fixture fills a char template "/tmp/fabulor-cache-XXXXXX" in SetUp, calls mkdtemp without checking the result, and calls fs::remove_all on the folder in TearDown. Other fixtures do the same thing differently, with temp_directory_path plus getpid names or a static serial. There is already a small RAII ScratchDir in the BMP test helper header, but only the surface tests use it. I'll move it into its own support header, give it a Path() accessor, and use it here as a member, with folder bound as a const reference to scratch.Path().

Members are initialised in declaration order, so scratch has to come before folder, and it has to exist before SetUp calls SetTempFolder(folder.string()). Cleanup moves into the destructor, which runs after TearDown has reset the temp folder and the DiskCache, so I drop the explicit remove_all. A test should check that cache files still land in the folder and that nothing is left behind afterwards.